The audit log checks every device reply for secret names before writing it, and that check includes empty replies from a clock that answered nothing. The reader fuzz tests never exercise that search. They should, including the empty case, so it cannot crash on those inputs.

The fuzz suite already feeds reply bytes to the attendance parser and the reply readers. It does not reach the secret search the audit log runs on each reply. That search, platform::mayHoldSecret and platform::withSecretsMasked, sees whatever a clock sends back. A reply with no bytes at all is a plausible case, since a clock can answer nothing, and it is easy to get wrong if the code peeks at a first byte or an offset. I want that input pinned down directly, apart from the random rounds, so I assert that an empty QByteArray is not taken as holding a secret.

I add a TEST(ReaderFuzz, TheAuditLogsSecretSearch) case. It seeds the Inputs generator with a framed reply carrying a password and key, a form-encoded pair, and a Basic authorization header. Then for Rounds iterations it passes each mutated reply through both functions, the masking one via Latin-1 conversion. Those rounds only check that nothing crashes, not specific outputs. The test file also needs the platform/secret_mask.h include.